The broken-basin test harness always runs the program with diagnostics filed only at error level. That means a case that also expects a warning can never see it, so such cases cannot be checked. Cases that expect a warning should get their warnings filed as well. Cases that expect no warning should keep the stricter error-only run.

Today CheckBrokenBasin builds its argument list as "basin.ctl" followed by "-diaglevel:ERROR", then appends the case's own arguments and runs the program. The comment explains why: only the causes of a stop are filed, and every failure must name its cause at that level. A BrokenBasinCase can carry a warning_text, though. When that text is set, the expected warning is probably never produced under error level, so any check of warning_text would fail or be meaningless.

I'll pick the level from the case. If warning_text is empty the run stays at "-diaglevel:ERROR", and otherwise it uses "-diaglevel:WARNING". This keeps the strict error-only discipline for the ordinary cases rather than lowering it for all of them, which would let stray warnings clutter their output. The case arguments still come after the level. A case that passes its own -diaglevel would probably still override this, which is worth a look. A test should pin down two things: a warning case finds its text, and an error-only case still sees only error-level output.